The demo-loop test reads and writes the frame as if it were one tightly packed 512×256 buffer, indexing `getPixels()[y * 512 + x]`. That is only right when every row sits exactly 512 pixels after the previous one. Once a frame can be padded, with a pitch wider than its width, the test would compare the wrong pixels. The test should address pixels row by row, so it stays correct whatever the frame's row layout.

Today `framePixel` and `expectFpsBox` treat both the live frame and the expected `Helper::Image32` as one contiguous block. They fill the whole block with PAINT in a single `std::fill`, then paint the 0x550000 box for y 2–10 and x 2–54 by flat index, then compare the top 20 rows by flat index. Elsewhere the frame is now reached through `getRow(y)`. For example, the background effect copies its first row into each other row with `memcpy(frame.getRow(y), ...)` and no longer steps by `getPitch()`. The flat arithmetic here assumes pitch equals width, which probably no longer has to hold.

I'll switch every access to `getRow(y)[x]` and fill each row of the expected image with `std::fill_n`. The box becomes a per-row `std::fill` over `getRow(y) + 2` up to `+ 55`, which keeps the inclusive x range 2–54. The `0x550000u` literal makes the fill value a `uint32_t`. The 512×256 size and the 20 compared rows stay as they are, so the assertions check exactly the same pixels. The font drawing and error messages are unchanged. The test should still fail on any mismatch in those rows, including text overlap at the box edge.